When a file in one of the older formats has a soil layer of type "User p-y" that is not among the first layers, that layer picks up the wrong user p-y curves. Such files list the user curves in order, two for each user layer from the top down. But each layer L looks up its top and bottom curves at positions 2L-1 and 2L. The result is that the curves get attached to the wrong depth, or the layer finds no curves at all. Each user layer should get the two curves written for it.

Right now Read_User_Curves fills i_UserCurvePoints, rd_UserCurveP and rd_UserCurveY in file order, for j from 1 to i_Number_of_User_PY_Curves, and stops there. A layer whose KSOIL equals kOldUserPYCode later reads rows 2L-1 and 2L. The two numberings agree only while the k-th user layer is layer k. With a sand layer and a clay layer above it, the user layer is layer 3. It reads rows 5 and 6, while its data sits in rows 1 and 2. I could renumber where the layer looks its curves up, but other code reads those rows and depends on the 2L-1/2L rule. Moving the curves once, right after they are read, keeps that rule true everywhere.

So after reading, I collect the user layers in order, stopping at both i_Number_of_Layers and kMaxUserPYCurves / 2. The k-th one has its pair copied from 2k-1 and 2k to 2L-1 and 2L. Since L is never smaller than k, I go from the deepest user layer up. That way no destination row is written before its own source has been moved. Where L equals k, nothing needs to move. The source rows are left as they are, which is why the existing checks on curves 1 and 2 still hold. The test should put the user layer at layer 3, check point counts 2 and 3 in rows 5 and 6, and check their p and y values.